Several parts of the model interface cost more than they should. A model that writes its matrix entries in a different order than it declared them, or that starts a call where the last one ended, misses the quick entry lookup, although every such entry is declared. A model that asks whether the user set a parameter always goes through the host's full operation. A model whose output only repeats a state node has to copy the value on every call. Entries should be found in any order. The parameter check should be cheap. A model should be able to declare that an output shows a state node.

Today `EntryAtHint` packs row and column into a key. It compares that key with `entryKey_` only at `hint_` and at `hint_ + 1`, and returns -1 on any other miss. This suits a kernel that writes its entries in declaration order and skips a few. It does not suit a kernel that writes them reversed, interleaved, or the last-declared first. Those writes lose the fast lookup even though the entry exists. I will turn the lookup into a round-robin scan. It starts at `hint_`, wraps to 0, and gives up after `entries` steps. The in-order case still costs one compare. The out-of-order case finds the entry and moves the hint past it. A hash from key to entry would also work, but it needs a second structure kept in step with `entryKey_`, and the scan keeps the cheap path as it is. The guard for rows and columns of `0x8000` or more stays. An empty entry list skips the loop. An undeclared entry still returns -1, now only after a full pass, and that is the refused path anyway.

`IsParamSetFlag` is an out-of-line call that resolves the name slot through the host on every call. The set bits already live in `setFlags_` inside `Instance`. I will move `setFlags_` into `CModUser`'s protected state, along with `flagSlots_`, the number of slots that have a flag. Then an inline check can look up the name in `nodeCells_` and read the bit directly. It falls back to a renamed `IsParamSetFlagSlow` in four cases: no flags are allocated, the name is not cached, the slot is at or beyond `flagSlots_`, or the analysis runs with use-initial-conditions. That last case gets its own `uic` field in `UModSolution`, because under it every initial-value parameter counts as given, and only the slow path knows the initial-value names. `allocateValues` must set `flagSlots_`. `isSet` and `GetValNode_ncStrg` probably need the same bound, because a name may now resolve past the flagged slots.

The reason for that bound is the third part. `SetStateNode_nc(output, stateNode)` lets an output show a state node, and both must be declared first. Reading the output, whether by literal, by other text, through `nodeValue`/`nodeValueC`, or in AC, then yields the state node's value. This probably goes through a `valueIndex` in the schema, and the name lookup probably points such outputs into the state area that follows the parameters and outputs. `GetShownStateCount` reports how many outputs do this. The count comes from `shownStates_`, which `updateFastPath` fills from a sealed schema.

Separately, the derivative-read watching in `Instance` goes away. `fastDerivatives_` then depends only on the analysis being transient, and `GetDSVValSlow` stops recording bits. Any callers of `watchDerivativeReads` still need a look.

Tests should run the entry writes in declaration order, reversed, last-declared first and interleaved, across several calls. Every value should land in its own entry, and `matrixChanged` should stay false when the same values are written again. An undeclared entry should still fault. For shown outputs, the tests should check that the value follows the state node in all read paths and in a second instance sharing the schema. `IsParamSetFlag` should return 0 for a shown output, `setParameter` should refuse it, and other outputs should keep their own values.